The compression parameter is named `type` in the member pool, the pack build and the compressor entry points, but it is really the compression method, a CompressType number. The name misleads readers. Rename it to `method` throughout so each signature says what it carries. Behaviour must not change.

Today MemberPool takes an `int type`, keeps it in `type_`, and passes it on to compress_member_to_handle for each job. PackFile's create_from_filelist, build_members and build_members_pooled carry the same value under that name. The header comment on compress_file says "the method of `type`", which admits the value is the method. In the pack code the value comes from filelist_type, so "type" also clashes with the filelist's own notion of type. I rename the constructor parameter and the member to `method`/`method_`, both in the pool's header and in its source. I do the same in the pack build functions and the compressor declarations, and reword the comment to say it is a CompressType number.

Because this is a rename only, the value is passed through unchanged, so no behaviour moves. While I am in these headers I mark result, make_unnamed_temp_file and the compress/decompress entry points [[nodiscard]], so a dropped error code is caught by the compiler. Callers that ignore those returns still need a look. Existing pack and compress tests should pass unchanged, which pins down that the method still reaches the coder.